The test fixtures install their fake dialogs and message boxes by calling setDialogs and setMessageBoxes in SetUp and putting back the saved pointers in TearDown. That duplicates the same save-and-restore code in every fixture, and it is easy to get wrong. Each fixture should instead install its fakes for exactly its own lifetime, with no manual restore code.

Right now this fixture keeps m_previousDialogs and m_previousBoxes. SetUp fills them from setDialogs(&dialogs) and setMessageBoxes(&boxes), and TearDown hands them back after MainWindowFixture::TearDown. The same pattern is repeated across the fixtures. If SetUp bails out before that point, or someone forgets the TearDown half, the global keeps pointing at a destroyed member. The fixture already uses ScopedEventLoop as an RAII guard, so scoped guards for dialogs and message boxes fit the existing style: ScopedDialogs and ScopedMessageBoxes, each built right after the object it installs.

Member order matters. Each guard is declared after its fake, so it is destroyed before the fake and the previous pointer is restored while the fake is still alive. Installation now happens at construction rather than in SetUp. That is probably fine here, but the GTK flow fixture has to install over the backend's own dialogs, so there it should use std::optional, emplace after creating the backend, and reset before the backend goes away. Tests only need to keep passing, with the fakes still seeing calls.